The 2004 container test that cuts a file at many lengths demands a warning whenever no error comes back. Once the reader stops at the end of the file, a cut that loses only data the four sections do not need reads cleanly. Such cuts should pass, provided the data matches the full file.

Today TruncatedFilesFailCleanlyAtEveryLength reads each cut length from zero up in steps of 997. Whenever the error is empty, it expects s.warnings to be non-empty. The page map loop is about to break once the running address passes the file size, so pages lying wholly past the end probably stop producing complaints. A cut that only trims trailing pages the sections never use can then succeed with no error and no warning, which is correct behaviour, yet the test would fail on it.

I keep the real goal of the test: catching a silent success with wrong data. I first read the whole file once. For a cut with no error and no warnings, I require its header and objects to equal those of the full read. Errors and warned results stay accepted as before. The whole read should itself succeed, and its error string probably deserves an assertion.